When another server holds a configuration's port, the console messages about it disagree. The check report says only "Stop that server, or give this configuration another net port." The after-launch stop message says nearly the same. Neither tells a tarvex-cli user which config keys to set. They should all give one full hint: the CLI command, plus the window captions.

Today there are four phrasings of one piece of advice. `portHint` in this file returns a console string that names "Set Netport?" on the window's Advanced tab. `awaitStartedServer` hardcodes a shorter sentence with no pointer at all, whatever the frontend. The host check in `checkSlot` has its own short wording too. None of them gives the `tarvex-cli config --set set-net-port=yes net-port=N` keys, so a console user still has to hunt for the setting. I'll put the full console sentence into one shared constant, `kNetPortHint`, beside `kGameFolderHint`. The console branch of `portHint` and the check report both use it. The window branch of `portHint` keeps its own wording, since there the buttons are right in front of the user.

In `awaitStartedServer` I'll keep "The game was stopped: another server answers on its port N." and append `portHint(frontend)`. That way a window launch gets the window hint and a console launch gets the shared one. This relies on `frontend` being reachable in that function, which I need to confirm. The CLI check test should pin the exact full FAIL line, not a prefix, so that the wording can't drift again.